The gadget and uhid front ends each keep their own identical copy of the loop that waits for a simulated card to come back after an upgrade restart. This duplication invites drift between them. Both should share one helper with the same behaviour: polling the card's return, and stopping early when a signal arrives.

Today the gadget runner and the uhid runner each define a file-local wait_for_return in an anonymous namespace, and the two bodies match. While the card is not plugged, each polls stop_fd for POLLIN with a 20 ms timeout. It returns false as soon as that poll reports readiness. Otherwise it calls card.poll_return(). When stop_fd is negative, the poll is given zero descriptors, so it acts only as the 20 ms sleep. Keeping two copies means a fix to one, such as a changed timeout or a change in stop handling, can silently miss the other.

I'll move a single inline wait_for_card_return into the shared header that already holds CardConsole and serve_each_card. Both run loops can call it there. I'm not adding a new translation unit for it because inline in the header matches how serve_each_card lives already. The body stays unchanged, and the doc comment notes the 20 ms cadence and the -1 case. The header probably needs poll.h included, so that still needs a check. A test should pin down three things: the function returns true once the card plugs back, false when the signalfd turns readable first, and -1 simply keeps waiting.